Counting words in a sentence with accented letters, curly quotes, dashes or no-break spaces always goes to the general Unicode boundary finder, even though this is ordinary prose. That path is much slower than the ASCII one. Typical Latin-script text should be counted quickly, with exactly the same word counts the boundary finder gives.

Right now CountWords tries CountAsciiWords first and uses the boundary finder for anything else. So a single é or a curly apostrophe sends the whole sentence down the slow path. I want a second fast path that covers Latin-1 letters, the common dashes and quotes, the ellipsis, the no-break space, and the curly apostrophe. The curly apostrophe has to join words the way the straight one does. For anything it does not recognise, it should return -1 and leave the text to the finder. Reusing the existing ASCII class table for ASCII and adding a switch for the rest is the obvious choice, because it keeps the ASCII classes in one place. The risk is that I classify some character differently from the finder, and every count for that character would then be quietly wrong.

So the test should not rely on a handful of hand-written examples. It should check the fast path against the finder itself. I plan to generate many random short strings from an alphabet of ASCII letters, digits, punctuation and the Latin characters. The alphabet should also include characters the fast path must hand off, such as the middle dot, soft hyphen, a superscript, Greek alpha and the cent sign, so that the fallback gets exercised too. Each string's CountWords result is compared with WordsByTheFinder. The test reports only the first few mismatches, so a bad classification does not flood the output.